Drawing a memo whose text has a few very long lines is slow. The layout steps through every character of such a line even when only a sliver of it is in view, so a text of millions of characters costs a full layout step per character. A font that gives characters no width also stacks a whole text on one spot, on a line that never breaks, and draws every glyph there. Drawing-only layouts should cost roughly what the visible lines need, and should look exactly as they do now, for every alignment, zoom and format mix.

Today the drawing-only layout runs each character of a line through the full per-character step: it measures it, places it, and decides its break. An existing memo paint test already counts glyphs for very wide boxes and keeps them under 100000. That bounds what gets drawn but not how many characters are stepped through. With about 20 million characters on a few lines, the stepping itself is the cost, even though almost nothing of those lines shows. The width lookup also clamps `CharWidth` to a minimum of 0. A measurer that returns 0 therefore never advances the pen, the line never fills the box, and every glyph lands on the same pixel.

My plan is to step only the first stretch of a line character by character, `kSteppedChars` of 4096, in drawing-only mode that does not collect text. The rest of the line is walked in a tight loop that makes the same sums for breaks, line heights and line ends but places no glyphs. Glyphs lying far left of the view get passed the same way. For that loop to be cheap I cache per-format widths and metrics in a small table keyed by format, instead of calling the measurer per character. I also need the largest font height over all formats, `MaxFontHeight`, to know how far a glyph can reach outside its cell when I decide that it cannot show. I prefer this to skipping by cached line positions, because the walk recomputes exactly what stepping computes and so cannot drift from it.

For the zero-width case I raise the clamp minimum from 0 to 1, so every character advances at least a pixel. That makes lines break and run off the bottom of the view, and it keeps the walk's arithmetic from looping in place.

The risk is that the walked path disagrees with the stepped one. Both paths have to handle taller formats appearing deep inside a long line, since they raise that line's height. They also have to handle a single unbroken word wider than the box, the last space before a break, and right and centred alignment, where the line end decides where the visible part starts. Justified text is affected too, because the count of spaces matters there. The fixed-char-height mode (`FixedCharHeight`) is another case. To compare the two paths I add a process-wide switch, `QxSetTextLayoutWalksLongLines`, held in an atomic and on by default, so a test can force stepping and compare.

The tests pin this down. The existing long-line test gains a `CharSteps` bound under 1000000, plus a box of 1 << 30 wide where the whole text is one line. A new equivalence test builds lines of thousands of words, some with a taller format (height -30 against -16) partway along, plus a 50000-character single word. It views each from its start, middle and end under all four alignments, with and without fixed height, at three zooms. It requires the walked pixels to equal the stepped pixels exactly, and requires real ink overall so the comparison is not trivially between two blank images. A third test uses a measurer with zero widths on a million characters and expects fewer than 2000 glyphs and 20000 steps.

Something still needs a look: where `CharSteps` is counted in the draw-work struct, and the details of breaking in the walk loop, which I am writing next.